The shared-store settings tests are harder to read than they need to be. Almost every string is wrapped in `QStringLiteral` or `QLatin1String`, and `QLatin1Char` shows up where a plain character would do. The check that one settings object outlives every release of the library sits in its own test, even though it only needs the defaults the first test already loads. I want these tests to read plainly and to have one fewer test case per engine. The behaviour they check should stay the same, in line with the similar tidying of the neighbouring sibling tests.

Right now every literal in this test file except the symbol name passed to `callSibling` is wrapped. That covers the library name passed to `host::callSibling`, the table, column and key names given to `wstaw`, the settings keys and values passed to `ustaw`, the expected period-length strings, and the log fragments searched with `logText().contains`. The `dlugosci` helper builds its pieces with `QStringLiteral` and joins them with `QLatin1Char(',')`. None of this changes what is tested; it only buries the interesting values, and the `callSibling` call in `pobierz` has to wrap across two lines because of it. The cities and settings-UI tests are getting the same cleanup, so this file should match them.

Plain literals depend on QString's implicit conversion from `const char *`. Before relying on that everywhere I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. Several spots need this conversion: the first argument of `callSibling`, the `QVariantMap`-style initializer in `ustaw`, where `"ALL"` becomes a QVariant, the `EXPECT_EQ` against a `const char *`, and `contains` on the log text. The expected strings contain Polish letters such as "miesiąc" and "Kwartał". The conversion reads the bytes as UTF-8, so the source file must stay UTF-8 encoded, which it already has to be for the current literals. `join(',')` and the other single characters convert to QChar without trouble.

The bigger choice is what to do with `OneObjectOutlivesEveryReleaseOfTheLibrary`. It loads the object, writes `okresRoz` and `limitNadgodzin`, loads again and checks that the pointer and both values survived. The first test already calls `pobierz` against an empty settings table and holds the pointer. So I'll append the survival check there and rename the test to say that one object starts periods on the first day with the six usual lengths. That saves a full fixture setup for each engine `MALVO_INSTANTIATE_FOR_ENGINES` produces. I could have kept the tests separate and only stripped the wrappers. But the standalone test repeats the load and null check for no extra coverage, and the neighbouring files are folding small tests together the same way.

Checking one field is enough. If the second `pobierz` returns the same pointer and `okresRoz` still reads 4, the object was kept; `limitNadgodzin` adds nothing, so I'll drop it. The write must come after the assertions on `dzienPoczatkuOkresu` and the period lengths, so it cannot affect what they check.

One edge case needs a look. If the object truly outlives every release, a value written in one test could still be there in a later one. The old separate test already wrote to the object, so merging adds no new exposure. The other tests read only the start day and the lengths, never `okresRoz`. I'll still check how the fixture resets state between tests, and whether the library re-reads the settings rows on each load. The override and malformed-row tests depend on that.

The remaining tests should keep pinning the same things. Global rows set the start day to 10 and the lengths to "1:1:1 miesiąc,7:3:Kwartał", while a company-scoped row set through `firma("Inna")` is ignored. A start day of 31 and a length list containing "2:x" fall back to the defaults, that is day 1 and six lengths, and each leaves its "ignored" message in the log. The merged test must cover the default day and lengths, the same pointer on a second load, and the written value surviving.